The frame's status bar says nothing about the map. Moving the pointer over the map or changing the view (zooming, panning) leaves the status bar blank, so users cannot read where they are pointing or what the map shows. The status bar should follow both.

In this file the panes are wired to the rest of the application through handlers that are set in CreateLayersPane and CreateMapPane. The comment at the top lists them. The map pane reaches outside itself only through CMapWnd::SetPrintHandler, so it has no way to report pointer movement or view changes to the frame. I will give CMapWnd two more callbacks, SetPointerHandler and SetViewChangedHandler, and connect them in CreateMapPane to the frame's status bar. I am choosing callbacks over letting the map find the frame itself because that keeps CMapWnd unaware of the frame and matches how the zoom, dialog and print paths already work. The header comment needs updating too, since it serves as the index of these connections.

There are edge cases. The pointer can leave the map, probably needing a cleared field. The map may have no layers yet, or a layer may still be filling. CMapWnd must also tolerate a handler that was never set. Tests should pin down that moving the pointer and zooming or panning each fire their handler and update the status text.